The sources no longer match the project's formatter settings, which now allow a wider line. Code that was wrapped for the old width gets flagged, and lines that grew past the new width stay unwrapped. The code should be reformatted to the current style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In DispatchArgs::expect_put the guard on the named argument is split across two lines. That split only made sense under the narrower width. The function still refuses a missing or wrong-sized argument list, more than one named argument, or a single named argument that is not DISPID_PROPERTYPUT, and it returns DISP_E_BADPARAMCOUNT or DISP_E_PARAMNOTFOUND exactly as now. The fix is to join the condition onto one line without touching the logic. The test file needs the same treatment both ways: the names array initializer can be rewrapped more compactly, and the call in PutRefTakesTheObject has to break, probably because it runs past even the wider limit.

I would rather run the formatter over the tree than hand-edit individual lines or fence regions off with formatter-disable comments. That keeps everything consistent with the configuration, and other files probably need the same pass. Since nothing semantic changes, no new test is needed. The existing dispatch tests, including the put and putref cases, should pass unchanged.